When someone types one digit too many into a numeric box on a card (say a fifth digit in a climb's altitude, a fourth in an athlete's cadence, a ninth character in a time, a third in a gear), the extra keystroke is dropped without a word. The box is left holding the first digits, a value nobody meant, and the next move or Confirm quietly stores it. A digit past the limit should instead refuse the whole entry: show the stored value again (empty on a new card), say once what range is allowed, and store nothing cut short.

Today the boxes probably just cap their length, so "99999" in an altitude reads as "9999" and the time card's own test expects "12:34:567" to end as "12:34:56". That cap is the cause of the problem. The keystroke that shows the slip is thrown away, what remains looks like a valid number, and nothing tells the user. A page move or Confirm then writes it as though it had been typed on purpose. Silently truncating is worse than rejecting here, because the truncated value is plausible and is very unlikely to be the one intended.

So I want the digit past the limit to count as a refusal of the edit, not as a key to ignore. The box goes back to the stored value at once: Alfa's 1230 on a stored card, empty on a new one. The refusal message for the field (the same text as an out-of-range value gets, Refusal(2) here) is shown once, through the queued path, and focus stays in the box. The refusal has to leave nothing pending. A PageDown afterwards should land on 2/2 with Quotainiziale still 1230 and no second message. On a new card, Confirm must add no 'Nuova' row, because the required start altitude is empty again. The time box needs care. A separator typed past eight characters is still let through for the existing format check to refuse, and a digit is refused along with what was typed. A gear's third digit clears the box and gives the gear-range message.

The test has to skip itself for routes so it runs only for climbs, since a route has no altitudes. It loops over a stored card and a new card, resetting the window each time, and it uses real message boxes closed by Enter so it can count exactly one text. The athlete and time cards need matching cases, and the time card's older expectations have to be rewritten.